Several context menus show misspelled labels. The conference grid menu reads "Ignore Conference divisons", and elsewhere there are "Callapse all" and "Move games needings scores to the top". The visible text should be spelled correctly, because users see these labels and tests look them up by their text.

In TConferenceGridFrame's constructor the popup action is created with addAction and the text "Ignore Conference divisons". That string is the label users see. It is also what tests match on, since the menu test cases look actions up by their caption. The object name "IgnoreConferencedivisons1" and the member variable carry the same typo. I'm leaving both alone: they never reach the UI, and renaming them would spread churn to any code or lookups that use the object name. I'll fix only the displayed string.

Because the tests find menu items by text, the expected-caption tables in the menu test file have to change together with the label, or the lookup fails. The same goes for "Move games needing scores to the top", which is presumably defined in another frame I'll correct too. The criteria frame's "Callapse all" becomes "Collapse all". A test should check that each menu shows the corrected caption and that triggering it still works, for example that the conference grid toggles division grouping.